Model files, and the companion files a model names, are read by opening them straight from their path with the C library. Neither the screensaver nor the command-line tool can control how these files get opened. On Windows that probably means the platform's own way of opening files is bypassed. Every read a load makes, whether sniffing the format, reading the model, or reading its companions, should go through one opening mechanism that the host program supplies.

Today readModelFile opens the path itself with std::fopen in "rb" mode and holds the handle in a unique_ptr that has a small FileCloser deleter. sniffModelFile, ModelLoader::load and FolderResolver::read all reach that single fopen. Nothing in the loader lets a host choose how the opening happens, so the screensaver gets the same C-library behaviour as everywhere else. I want an opener that is passed in, not one hidden inside the loader. The loader would borrow it by reference and pass it down. readModelFile would take it as its first argument, and FolderResolver would hold it next to its folder. A global or a default-constructed opener inside ModelLoader would be less plumbing, but then the host's choice would be invisible and hard to swap in tests.

ModelLoader's constructor now needs the opener. The screensaver host keeps a Win32FileOpener as a member declared before loader, so it is constructed first. The command-line tool picks Win32FileOpener or PosixFileOpener by platform, and its stdin path builds its FolderResolver with the same opener. In load, one open serves both the check and the reading, so the bytes read are the bytes checked. readModelFile uses whatever the opener returns and stops keeping its own FileCloser. A test should use a recording opener and check that admits, load and a companion read each open through it, once per file per load. It should also check that a failed open still reports kCantOpen.